The JSON record descriptions for the remote types (Device, Observation and the others) are declared in a separate JSON namespace, away from the types they describe. They should live in the types' own namespace so the serialization machinery finds them next to the types. Encoding and decoding must behave exactly as before.

Right now the header closes tolvo::remote after the wire helpers and reopens tolvo::json just to invoke TOLVO_JSON_STRICT_RECORD for remote::Device, remote::Observation and the rest. That arrangement probably relies on the macro expanding to specializations or overloads that have to sit in the json namespace. The serialization side is moving toward finding these records in the type's own namespace, probably through argument-dependent lookup, so those invocations now belong inside tolvo::remote. The simplest fix is to drop the close-and-reopen and end the header with a single closing tolvo::remote brace. I prefer that over adding a second remote block or forwarding declarations from json, because it keeps one namespace scope for the whole file.

Inside tolvo::remote, the qualified names like remote::Device still resolve through the enclosing tolvo namespace. The unqualified field<...> helper and the R alias now expand in a different namespace, so I still need to check that the macro's expansion resolves them there. Any other headers that use the macro in tolvo::json need the same move. A test should round-trip each record and confirm that the wire keys stay the same, such as "deviceId", "approvedAtMs" and "observed_at", and that strict rejection of unknown fields still works.